The open-picture dialog's filter text and its conversion into Qt name filters sit in the image-loading header, which otherwise only reads image files. They belong to the host dialog side. Move them there, together with their test, so the loader stays focused on decoding and dialog code no longer depends on it for filters.

Today the image-load header holds kOpenPictureFilter, a "name|patterns|name|..." string with ";"-separated patterns. It also declares QtNameFilters, which turns that string into one Qt filter per pair, the name kept and the patterns blank-separated inside parentheses. The OpenFilterTest case sits among the ImageLoad tests. None of this is about decoding. The header also pulls in QStringList only for QtNameFilters. I am moving the constant and the function into their own host-side header, probably open_picture_filter.h, next to the dialogs that use it. That is cleaner than leaving them in app/image_load.h and re-exporting them from there. It also lets the header drop its QStringList include.

The behaviour stays the same. The same test moves unchanged to the cut-dialog test file and now includes the new header. It checks that the "All" entry becomes "All(*.jpg *.jpeg *.bmp *.png)" with no space added. It also checks that "Text|*.txt;*.md" becomes "Text (*.txt *.md)". The matching definition in the image-load source still needs to move too. Any caller that gets these names through image_load.h has to include the new header, so the build files probably need a look.